The range-command tests and the undo tests each carry their own copy of the same fixture plumbing on top of HeadlessTableTest. That plumbing covers the dialog-script check at teardown, the table-record accessor, cell put and display helpers, and a single-block selection setter. The two copies can drift apart. I want that setup written once and reused by both suites, with no change in how any existing test behaves.

Right now RangeCommandsTest and UndoTest each derive from HeadlessTableTest. Each one holds a DialogScriptGuard script_ that is checked in TearDown before the base teardown runs. Each also repeats T(), Put (which asserts TableSetCellText returns 0), Shown, and Select. Select resets the selection and fills slot 0 of selRowFrom/selColFrom/selRowTo/selColTo/selKind, with the kind defaulting to SELECT_BLOCK. RangeCommandsTest adds LastMessage on top of that. I plan to move all of this, LastMessage included, into one shared fixture in a support header next to the headless program support. RangeCommandsTest then becomes just an alias for it. UndoTest will derive from it and keep only what is specific to undo: Snapshot, the formula lookup and TempDir dir_.

An alias fits the range tests better than a subclass, because they add nothing of their own. For UndoTest, the order of teardown still needs care. The shared TearDown must call script_.Check() and then the base teardown. dir_ is UndoTest's own member, so it is destroyed after the base teardown has run. No test should change. The check is that both suites still compile and pass, and that an unmet dialog script still fails the test at teardown.